When the render tool runs out of memory partway through a render, it can still treat the run as a success: it writes a partly rendered image and exits 0. The only failure it reports is an image too large to allocate. A render that cannot finish should fail cleanly, with exit status 1, one line on standard error and no output file. This applies to both the float and the 8-bit pipelines, so scripts never mistake a broken image for a good one.

Today `run` reports a failure only when `result.data` is null, with "the image is too large to render". If the per-band scratch storage cannot be allocated during `context.render`, rows are left unrendered, but `result` still holds data. The tool then saves that image and returns 0. The context already knows the run failed through `lastRunSucceeded()`, so I have `renderRepeatedly` return a `complete` flag, stop repeating at the first incomplete render, and have `run` fail on either condition with one "out of memory while rendering" message. Checking only the result buffer can't catch this, because the buffer exists.

Memory exhaustion has to be reproducible from the test, so I add an environment hook, PELLUCINE_TEST_FAILING_ALLOCATIONS. It feeds `ImageBuffer::failAllocationsForTesting` after loading, so the input can still load while render allocations fail. The test runs blur16 with four threads, with and without --8bit, and a count of 100000. It pins down exit 1, exactly one stderr line containing "out of memory", and no output file. A control run without the variable must still exit 0. The batch worker's documentation should also say that memory exhaustion counts as a failed render.